An 8- or 16-bit still image used as the layer or matte is held as floats for the whole render. That takes several times the memory its codes need. Integer stills should stay as their codes until the render fills them in, the way video frames already do, keeping the file's colour space.

There is already an overload of ReadImageFile that fills a PackedFrame with integer codes, packing them inline and leaving floats only for float files. But a still's footage is read through the float-only ReadImageFile, so its samples sit in FileImage as floats. I can't just switch stills to the packed read, because PackedFrame has no colour space, and footage takes its color_space from the still. So PackedFrame gets a color_space field. A plain PNG read sets it to "sRGB", matching what the float path reports. Video frames leave it empty, since their footage carries its own.

I'm pulling the packing out into PackCodes and adding its inverse, UnpackCodes. Paths that still need floats can then rebuild a FileImage: the matte, and a still that gets box-downsampled for preview. A full-resolution still fills the world straight from its codes. Tests should check that an integer still renders the same as before, at 8 and 16 bits. They should check that its colour space survives, and that the downsampled path and a still matte still work.